The generic runtime code for arithmetic, negation, truth, equality and methods handles symbolic expressions, polynomials and mpf values through hard-coded cases and direct includes of the symbolic and mpf headers. These kinds should be reachable only through a single per-kind entry point. That keeps the core runtime decoupled from them, and adding a kind would no longer mean editing every generic operation.

Right now this file, the runtime's face of the symbolic kinds, defines expr_into_value and poly_into_value. Each allocates a SymBox or PolyBox and wraps it with PyValue::from_box under Tag::Sym or Tag::Poly. Besides these wrappers it holds value_to_expr, symbol-name reading, substitution pairs and the shared error makers. The wider work moves operations on Sym, Poly and Mpf behind type slots (neg, truth, eq, binop, methods) looked up by tag. Generic code like py_neg, value_is_true and delegate then stops including sym_api.h and mpf.h. The construction of these values belongs with the slot implementations, so I move both wrappers there and describe that place in the header comment.

I keep value_to_expr and the subs helpers here, because the slot code still calls them. The declarations of the moved wrappers probably stay wherever they already are. I still need to check that the linker finds exactly one definition of each. Tests should confirm that negation, truthiness, equality, subs() and binary operators on symbolic and polynomial values give the same results as before.